The test listsOfAFreshCatalogueAreKeptOnceItSettles is probably flaky. Its first step assumes the freshly stored catalogue is still unsettled when a short start ends. On a slow run the file may settle first, and the lists get kept. That step should hold regardless of timing.

Today the test stores catalogue 1, runs a default Start, and asserts that keptLists does not exist. The only thing behind that assertion is the hope that the start finishes before the catalogue file counts as settled. Whether the file has settled probably depends on how long ago it was last written, so a slow machine or a loaded runner could let it settle during that first start. The lists would then be kept and the assertion would fail for reasons that have nothing to do with the code under test.

Rather than shortening the start or waiting on a clock, I will set the catalogue's last_write_time to one hour in the future right after Store(1, false). The file then cannot settle while this start runs, and the "not kept" outcome becomes deterministic. I will move the explanation into a comment above the setup. The second half is unchanged: it stores catalogue 2 and runs a 2500 ms start, and Store probably rewrites the file, which resets its time. That is worth confirming, so the later settling check still tests the real behaviour.